The VST3 controller's handling of bad input to setParamNormalized has no tests. That covers an unknown parameter id and a normalized value above 1. The tail test also switches parameter 6 off with 0.0, so it never checks that a value just under the step edge counts as the first step. Both behaviours should be pinned down so regressions surface.

ParametersTheirStepsAndTexts already checks that getParameterInfo rejects id 7, one past the six values and the bypass, and that garbage strings fail to parse. The setter is never exercised with bad input. I want setParamNormalized(7, 0.5) and setParamNormalized(0, 1.5) each to return 2, which is kInvalidArgument in the SDK's result codes, not merely "not kResultOk". getParamNormalized(0) should then read 1.0. If the controller currently accepts or silently clamps these, its code needs a look alongside this.

In TailAsTheFilterHasIt, parameter 6 is turned on at 0.5, the second step's lower edge. Turning it off at 0.0 only proves the far end of the first step works. Using 0.49 instead tests that the step boundary sits between 0.49 and 0.5. Just below the edge must read as the first step, and the tail count must still follow the filter through the fade. That catches an off-by-one in rounding the stepped value.